Running `estacion` on a freshly imported field book fails with only the generic "did not converge" message. Every set-up in such a book holds orientation 0, so the direct equations toward the other stations point nowhere. Today the user has to run `orientar` first and write out a separate book, then compute the station from that copy. I want `estacion` to be able to orient the other stations' set-ups in memory, the same way "Desorientación Todas" would, so it works on the raw book. When that was not asked for and the computation fails to converge, the error should name the set-ups still at orientation 0.

Right now the `estacion` command loads the book, builds the equations with `ecuacionesEstacion`, and iterates with `iterarEstacionMMCC`. If the result does not converge, it returns `kMensajeNoConverge` and nothing else. The direct equations come from the set-ups of the other stations, and each one uses that set-up's stored `desorientacion`. A freshly imported book has 0 there. So the directions are off by arbitrary angles, the least squares never settles, and the message gives no hint why. The example job shows this: its test has to run `orientar` into a temporary book before `estacion` gives B3 its true place.

The fix is a `--orientar` flag that orients things in memory before the equations are built. I can reuse the calculation already behind "Desorientación Todas". For each station other than the one being computed, and for each of its set-ups, I call `calcularDesorientacionAutomatica`. When it reports at least one sight to a known station (`visuales > 0`), I record its mean with `grabarDesorientacion`. The station being computed keeps its own orientation, because it is the unknown. Its orientation comes from `--desor` or from the inverse equations.

I collect all the results first and write them afterwards. If I wrote each orientation as soon as it was computed, later set-ups could be computed against a book that was already partly changed, and the result would depend on the order of stations. Computing everything from the book as it was loaded, then writing, avoids that. Set-ups with no known sights are left alone. Everything happens on `d.libreta` in memory, so the "book is not changed" promise in the header comment still holds. That comment needs to describe the flag.

Without the flag, I still want a useful error. When the computation does not converge, I go through `entrada.planimetria`. I skip inverse equations and equations without a set-up, and gather the names of the set-ups whose `desorientacion` is exactly 0. Each name is converted from cp1252 to UTF-8, put in «», and added only once, because several equations can share a set-up. If the list is not empty, the message becomes `kMensajeNoConverge` followed by ": los estacionamientos «…» tienen desorientación 0; oriéntelos antes (--orientar)". If the list is empty, or `--orientar` was given, the plain message stays. In that case orientation is not the explanation, and a set-up that could not be oriented would otherwise be blamed falsely. A set-up whose true orientation really is exactly 0 would be named wrongly, but that is very unlikely with real data.

I need new includes for `<string>`, `<utility>`, `<vector>` and the header for `desorientaciones_todas`. The check that returns `fallo` when `pasadas == 0` stays as it is.

The tests should use the example job straight from the raw book. Without the flag, the exit status should be 1, and the error should contain "«B1-1», «B2-1» tienen desorientación 0". With `--orientar`, B3 should reach its true place. The existing case where the instrument is missing from the library should still name «LEICA TCR1203» when the command runs with the flag. The network path (`red ... --fijos B1,B2`) goes through unchanged.